The Gram-matrix SVD hands its Hermitian eigenproblem to LAPACK's zheevd driver. Before the real work, that driver computes a norm of the matrix, and the complex moduli in that norm cost about as much as the tridiagonal reduction at the orders the splits meet. That overhead should go. The eigendecomposition must still be accurate, including for matrices of extreme norm (around 1e-120 or 1e120) that could underflow or overflow.

Right now the library loader resolves zheevd from the LAPACK library, alongside zgesdd, zgesvd, zgemm and zherk. It gives back an empty LapackRoutines when any of these symbols is missing. Eigendecompose calls zheevd with jobz 'V' on the lower triangle and caches its three work sizes per order. The driver computes the norm of the matrix only so it can decide whether to scale, and that computation is pure overhead here. Instead I will run the driver's steps myself: zhetrd to reduce to tridiagonal form, zstedc with compz 'I' for divide and conquer, and zunmtr to apply the reflectors to the vectors. I will do my own cheap scaling check on the largest real or imaginary part against bounds of 1e-100 and 1e100.

This means the loader has to resolve zhetrd, zstedc and zunmtr in place of zheevd, with a pointer for each in LapackRoutines, and it has to reject a library that lacks any of them. The workspace needs an off-diagonal, tau and a separate vectors matrix. Each routine needs its own work query, and the cached sizes have to cover all three. A test should decompose matrices scaled by 1e-120 and 1e120. For each, it should check that the values match a Jacobi reference and that the factors stay orthonormal and reconstruct the matrix.